A scored query of one term plus range filters on integer columns (the common "text match, then narrow by a numeric range" top-k search) still runs through the generic scorer loop. Each of the term's documents is checked against the filter one at a time, so the column reads never overlap with the postings work. The term's documents should instead be checkable a block at a time. Each kept document's term frequency should travel with it, and the column should be able to read ahead for documents about to be checked. Top hits and scores must stay exactly the same as today.

Today the column matcher already has a batched path, `keep_matching`, for dense bit-packed int64 columns. It walks the documents in one pass. For each one it prefetches the byte `kPrefetchAhead` (4096) past its own packed position, reads the value through `columnar::read_packed`, folds in the absent bitmap and the `all_` shortcut, and compacts in place. That prefetch was tuned on a dense term. On the sparse postings a filtered term produces, the line 4096 bytes ahead is mostly one no candidate ever reads, so the hints are spent on nothing. Nothing in that path can carry a term frequency either, so a caller that wants scores would have to find each kept document's frequency again.

The plan is a bulk path for a boolean query with one scoring term must clause and filter clauses that are all document checks. It reads the term's blocks and hands each block's documents to the checks. For that I want two more hooks on `DocCheck`. One is a hint that a set of ascending documents will be asked about soon. The other is `keep_matching_with`, which compacts a values array in step with the documents. Both get plain defaults in the base class, and the column matcher overrides both.

Inside the matcher, the exact documents are known, so I stop guessing a distance. I process the batch in chunks of 64. Before testing a chunk I prefetch the exact line of each document in the next chunk. The tests of a chunk are computed into a small byte array first, with no dependency between them, so all their loads can be in flight together. Compaction of docs and, when carrying, values happens afterwards. Writing to `docs[k]` and `values[k]` only after the chunk is tested is safe because k never passes at+j, and the prefetch reads of the next chunk sit beyond anything written. I split the loop on three template flags: carrying values, the presence of the absent bitmap, and `all_`. That way the per-document body has no runtime branches. I also copy the column's fields into locals, since the compiler cannot assume the stores into docs leave them unchanged. The `will_check` override just prefetches each document's line, skipping when nothing would be read (`none_` or `all_`).

To read each value as one unaligned 8-byte load shifted and masked, the batch must qualify. The width must be at most `columnar::kMaxSingleLoadWidth`, which probably keeps the shift plus the width inside 64 bits and the mask shift defined. The last document's load must also end within `packed_avail_`; since documents ascend, the last is the farthest. Empty batches, a last document at or past `num_docs()`, and tails that would overrun all fall back to `DocCheck`'s per-document path, where `read_packed` still handles the tail. `none_` still returns zero before anything is read. The single-document `matches()` keeps its own 4096-byte lookahead, so `kPrefetchAhead` stays with a comment narrowed to that use, and the old `prefetch_line` helper goes. I need `load_le64` from the bytes header, plus `<array>`.

Around this, the boolean query needs a dispatch branch. The condition is a scoring context, exactly one must clause, some filters, no should or must_not clauses, a minimum-should-match of zero, and k above zero. The branch bails to the scorer loop whenever a filter would rather list its matches than check documents, or when a check cannot be built. The header's comment on `bulk_score` should name the new case.

Tests should pin the bulk term path against a model that scores every posting passing all checks. That covers every list layout, both weight signs, uniform and per-document norms, deletions, one or two checks from almost none to all, keeps past the last posting, several k, and with and without counting every match. A recording check should confirm it is asked in ascending order. For the matcher itself, `keep_matching_with` should agree with `keep_matching`, with values landing beside their documents. That needs to hold across batches that cross a chunk boundary, with absent values, with an all-passing range, and with documents at the column's very end where the fallback must take over.